Two geographic view tests each carry their own identical lambda that counts the visible "Adjust Parameters" windows, meaning top-level widgets that hold exactly one parameter editor. These are the test that checks a new window opens on every menu choice and the test that checks the windows close along with the view. Keeping two copies means the definition of such a window can drift between tests. The counting should be defined once in this test file and shared by both tests. What each test checks should not change.

Right now AdjustParametersOpensANewWindowEveryTime and GeographicParameterWindows.CloseWithTheView each define a local `windows` lambda with the same body. It walks QApplication::topLevelWidgets() and counts each widget that is visible and has exactly one DataItemEditWidget child. Both tests take a baseline count first and then assert the count relative to it. The copies match today, but they are an easy place for the two tests to stop agreeing on what counts as a parameter window.

I'll pull the lambda out into a free function, visibleParameterWindows(). It goes above the GeographicViewTest fixture so that both the fixture test and the plain TEST can reach it. A fixture member would not be visible to CloseWithTheView, which is a standalone TEST, so a free function is the better fit. I'll give it a short comment saying what it counts. Its name says what the count means, which the generic `windows` did not.

The behaviour has to stay exactly the same. The same visibility check, the same exactly-one-editor condition, and the same baseline-relative assertions, including the ASSERT_EQ before view.reset() and the EXPECT_EQ after it. The cleanup loop at the end of the first test hides matching windows by looking only at editor count. It is not a count, so it stays as it is. Its matching condition is close to the helper's, and I'll keep that in mind without folding it into the helper. No new test is needed, because this is a refactor of test code. The existing assertions keep pinning down one new window per "Adjust Parameters" call, no window for other menu choices, and all of them closing when the view is destroyed.

The same kind of cleanup seems to be happening in other test files, where duplicated shownInfo() loops over an info table move to a shared two-column helper. This change belongs with that one. If the function is only wanted in this file, it should probably sit in an anonymous namespace or be static. I need to check whether the surrounding code already wraps its helpers that way.